When the local keychain cannot be opened, for example because its database file is missing, unreadable or damaged, Orvane still shows the normal empty-keychain welcome page. That page greets the user, offers hints about sharing, sync and the shortcut, and shows buttons to add or import tokens, none of which can work. The page where the token list would be should instead say that the keychain is unavailable, name which keychain and why, including its path, and leave out anything that only an opened keychain can offer. It should go back to the normal page once the keychain opens.

Today WelcomePage builds a fixed title, "Welcome to \nOrvane", as a local QLabel. Below it sit a notice from notice(iCloudEnabled), four hint rows, and the Add and Import buttons. updateTexts() refreshes only the notice and the hint texts, and it runs again only when iCloudEnabled changes. So the page has no idea whether the keychain actually opened. A closed keychain looks exactly like an empty one, and the user is invited to add tokens that cannot be saved.

The model side is changing alongside this. TokenUIModel now works out a ClosedKeychain value through diagnose(cloud, status), which carries the cause, feeds the alert, and has a notice() of its own. I plan to read tokens->closedKeychain(), which returns a std::optional<ClosedKeychain>, and to listen for closedKeychainChanged. I still need to check that the model emits that signal both when the keychain closes and when it reopens. Without the reopen signal the page would stay stuck on the closed view.

The direct fix is to make the page state-driven inside updateTexts(). The title becomes a member, m_title, so it can switch between "Keychain\nunavailable" and the welcome text. The notice takes closed->notice() when the keychain is closed and falls back to notice(iCloudEnabled) otherwise. Every part that only makes sense for an opened keychain goes into a QList<QWidget*> m_welcomeOnly: the sharing, sync, shortcut and start hint rows, plus both buttons. updateTexts() then sets each one visible to !closed.

I considered a separate page or a stacked widget for the closed state. That would duplicate the header and the navigation wiring, and the notice label already gives me the right slot. Toggling visibility keeps one layout, and layout->addStretch(1) absorbs the freed space. The start row is currently created inline inside addWidget, so I need to bind it to a variable before I can collect it. The buttons loop grows braces so each button can also be appended. I connect closedKeychainChanged to updateTexts inside the existing context.tokens guard, because updateTexts() also reads m_context.tokens under a null check. That keeps a page built without a token model safe.

Some edge cases. The closed notice names a filesystem path, which can be long, so m_notice needs setWordWrap(true) or the window would widen. The hint texts keep being updated even while their rows are hidden, which is harmless and means they are already correct when the keychain reopens. The version line and the logo are not in m_welcomeOnly, so they stay visible in both states. The header comment in WelcomePage.h should describe the closed-keychain mode.

For tests, the companion test drives real cases: a damaged page that gets restored from a copy, denied file permissions run as an ordinary user, and a database moved away and back. In each case it checks that the alert names "This computer's keychain" and the cause, and that only a database truly lost or damaged gets the advice that ends with "Orvane starts with an empty keychain". On the page itself I want to pin down three things. While the keychain is closed, the title reads "Keychain\nunavailable", the notice carries the closed-keychain text, and the hint rows and buttons are hidden. Once the files are back, the normal welcome title, hints and buttons return, or the tokens page shows up if tokens load.